When a trusted engine's battery save cannot be written, nobody is told, so a player can lose progress without knowing. A battery file from another engine or version can also be silently overwritten. Failures and unused battery files should show on the message line while the window is up. After the window is gone, at shutdown or teardown, they should go to standard error.

Right now PlayWiring::Shutdown calls game_->SaveBattery, which returns nothing, and the destructor is defaulted. The game object is starting to report battery trouble, "Battery File Not Used" and "Could Not Save To", through a BatteryNote callback that takes a text and the file's path. So PlayWiring has to supply that callback. In OpenEngine, right after making the CoreGame, I set a note that sends the text to links_.shell.SetMessage. The message line only counts while the window exists, though.

At Shutdown the process is about to end, so a message would never be seen. I switch the note to a free function that prints to stderr with the file path. I also call UnloadGame rather than SaveBattery: the header says UnloadGame saves the battery memory and unloads, so the last write runs through the same reporting path. The destructor needs the same switch, because the game's final battery write probably comes after the window and shell are gone, and a lambda capturing this would reach into dead links_. The stderr note captures nothing, which is why I use a plain function there. A test should check that notes reach the callback with the right path; the CoreGame test already pins the texts.